The diagram tests check a drag only after it is released, so nothing pins down that the dragged box's outline follows the pointer while the button is still held. We want a test that looks at the diagram mid-drag and confirms the outline is drawn there. It should also confirm that releasing leaves the table's picture unchanged.

Today WindowDriver::dragDiagram presses the right button and sends four move steps toward the target. It then releases at once, so a test can only inspect the diagram before or after the gesture. Whatever the diagram draws while the button is down goes unchecked. I want dragDiagram to take an optional callback that runs after the last move and before the release. It should default to empty, so existing callers stay as they are. A separate press/move/release API for the driver would be possible, but it would spread the gesture's steps into each test. A hook keeps the gesture in one place.

The new test loads analysisWith(1) and drags from (5,5) to (30,20). Inside the hook it asserts that the pixel at (25,20) is not kWhite. That point is where the box's left edge should have moved, from 0 to 25. After the release it asserts diagramShowsTable(), so the outline is cleared and the table is untouched. I'll put the test before the existing no-mark drag test. While doing that, I'll move the replay comment down so it sits above replayRevealsOneGenerationPerClick, the test it describes.